The test file has two helpers that build a `part_record` from a repeated-digit digest. One is a lambda local to the `WritePartsListsPartsWithAFolder` test that fills `dir`, `to` and `url`. The other is a free function further down, used by the placement tests, that fills `dir`, `from` and `to` but not `url`. They drift apart, and neither can build a fully populated record. I want a single shared helper, usable by every test in the file, that can set all four string fields. Fewer duplicate fixtures means fewer mistakes when the record layout changes.

Right now `WritePartsListsPartsWithAFolder` defines a local `part` lambda. It zeroes a `part_record`, memsets `sha256` with the digit for 64 bytes, and copies `dir`, `to` and `url`, leaving `from` empty. Later in the file, after `Tree`, there is a free function `Part` that does the same but copies `dir`, `from` and `to` and leaves `url` empty. Each helper covers only the fields its own tests care about, so any test wanting both `from` and `url` has to write a third copy.

I'll lift one `Part` above the `Records` tests. It will be `static` so it stays internal to this translation unit, and it takes `digit`, `dir`, `from`, `to` and a `url` that defaults to the empty string. Putting it that early matters because the `Records` tests come before the old definition, so it has to be declared before them. The default argument keeps every existing four-argument `Part` call in the placement tests compiling unchanged. I then delete the lambda and the later free function. The `Records` call sites switch to `Part` and pass `""` for `from` explicitly, which is what the lambda effectively did through zero-initialisation. The sixteen-record loop that builds `sixteen[i]` changes the same way.

There is a behaviour check to make: because the struct is zero-initialised first, an empty `from` or `url` copies just a terminator, so records come out identical to before. The test expectations, the parts-file lines and the sixteen-digest output, should not change, and a rerun of the whole file should confirm it. It is also worth a quick look that no other test in the file relied on the old non-static `Part` signature in a way the new default argument would change.